When a chart opens as a subwindow in the main MDI area, it can land partly outside the visible area. This happens in particular when other windows, such as the reports from a retrieval, opened just before it. The chart should open centred and fully visible inside the area.

Right now, when MainMdiArea() returns an area, the chart is added with addSubWindow and resized to nine tenths of area->size(). Its position is left to QMdiArea's default placement. That placement cascades or offsets from the windows already open, so after a retrieval has opened its report windows the new chart gets pushed down and right, and part of it falls outside the area. The size is also taken from the area widget itself rather than its viewport, so scrollbars or frames can leave it too large.

My fix is to take the viewport size as the available room. The chart gets nine tenths of that, expanded to the subwindow's minimumSizeHint so it never collapses, then bounded to the room so it always fits. I then move it explicitly to the centre, clamping each coordinate at zero with std::max, which needs the algorithm header. I place it myself rather than calling tileSubWindows or cascadeSubWindows, because those would rearrange the report windows too. The fallback path without an MDI area stays at 1000 by 600. A test should open several subwindows first and then check that the chart's geometry lies within the viewport and is centred.